Casting to a DLNA renderer breaks when the stream address or the title contains control characters or the non-characters U+FFFE/U+FFFF. The SOAP body and the DIDL-Lite metadata are XML 1.0, which cannot carry these characters, so the renderer rejects the whole request. Such addresses should be sent the way QUrl sends them, and such titles should still cast without those characters. Separately, the logic that turns a device description into a device, and the logic that classifies action failures and transport states, is buried in GUPnP callbacks and cannot be tested on its own.

Right now setUriArguments passes the raw uri as CurrentURI and gives it to didlLiteMetadata. That function hands the title to gupnp_didl_lite_object_set_title unchanged. libxml writes any control character other than tab, line feed and carriage return, or U+FFFE/U+FFFF, as a character reference, the renderer's parser rejects it, and the metadata is lost with it. For the address I percent-encode these characters as UTF-8, which is the form QUrl sends: a control character below 0x20 or 0x7f becomes two upper-case hex digits, and U+FFFE and U+FFFF become %EF%BF%BE and %EF%BF%BF. Every other address stays unchanged. I use this one function for both CurrentURI and the res inside the DIDL-Lite, so the two always agree. Percent-encoding a title would be wrong, so for the title I only drop those characters and keep tab, line feed and carriage return, which XML allows.

I also want these rules testable without a network. The device-building code in onDeviceAvailable moves into deviceFromDescription. It returns nothing when there is no UDN and falls back to the description's location when there is no URLBase. failureFrom's classification becomes actionFailure, and isBusy's state check becomes transportBusy. Tests should check that an empty UDN yields nothing and that the URLBase fallback works, that encoding is exact and does not touch ordinary addresses, and that stripping the title keeps tab, line feed and carriage return.